When the feed recorder is interrupted, the recording can be left in a bad state. If the server is killed or loses power mid-recording, the cart never gets its record, the last-recorded and index carts are not updated, and the feed INI still names the cart as being recorded. Clearing ahead may then wipe it. A recording also keeps going when its WAV file cannot grow any further or the sound device disappears. The cart being recorded can even be cleared by auto-erase.

Interrupted recordings should be finished as a normal stop would finish them, and the live cart should never be erased.

Today `RecordMonitorTick` ends a recording only when `Monitor.Tick` says the maximum length or the silence rules are met. `EndRecording` does the finishing work inline. It measures the WAV with `GetMediaLength`, builds a "Recorded by Newsrig Server" description from `RecordStart`, and writes the cart record. Then it calls `UpdateLastRecordedCart`, clears the currently-recording cart, and calls `UpdateIndexCart`. Nothing runs that path if the process dies, so the INI key `CurrentlyRecordingCartNumber` keeps pointing at a cart with no record. `AutoErase` judges carts only by whether their stored `Length` equals `EmptyCart.Length`. That cart therefore probably looks empty and gets erased. Nothing stops it from erasing the cart being recorded right now either.

First I pull the finishing work into a private `WriteFinishedRecords(cart, start)`, which both `EndRecording` and crash recovery can call. It writes the cart's own record, updates the last-recorded cart, and writes the index cart with "Last recorded cart was : N". I write the index record directly rather than through `UpdateIndexCart`, so I can see whether each `WriteCartInfo` returned 0. The helper returns false if either write was refused. `EndRecording` simply ignores that result.

For recovery, `FinishInterruptedRecording` runs at set-up, before the clear-ahead erase, so clearing starts after the recovered cart. It does nothing if the feed is invalid or already recording. It reads the cart number from the feed INI and accepts only 1 to 9999. The real start time is gone, so I rebuild it from the file's mtime minus its media length, clamping the length at zero, and convert the result with `localtime_r` and `DateSerial`. If `stat` fails, the start stays at the current time. This is an estimate; a file written after the crash would shift it, but there is nothing better on disk. Afterwards the INI's recording cart is cleared either way.

If the cart store refused a record, probably because it is not connected yet at set-up, I remember the cart and start in `pendingCart_`/`pendingStart_`. `FinishPendingRecords` retries later from the clear-ahead path. The retry must not overwrite newer work. If the last recorded cart has since moved on and the cart already has a non-empty record, I drop it. If that cart is being recorded again right now, I skip it as well.

For live faults, the monitor tick also ends the recording when `Wave.Full()` says the file cannot grow, or when the window's new `WaveLost()` reports the capture control in its error state. `WaveLost` defaults to false on `RecorderWindow`, so other windows are unaffected. `AutoErase` captures `CurrentCart` while `Recording` and returns nullopt for it, the same answer as an unreadable cart, so it is never cleared.

Tests should run the real server and inject faults: a failed header write, a lost device, kill -9 then restart, a stop signal, and the close box. After a restart, the recovered cart should have a record with a sensible length and description. The index and last-recorded carts should name it, the INI should no longer mark it as recording, and clear-ahead should leave it alone. In every case the WAV should be well formed, with its RIFF and data sizes consistent with the file length and samples forming one unbroken stretch of input.